The run's memory estimate for an nx by ny grid leaves out the buffers of the spectral solve. Its comment still names the step's old four complex transform buffers. So a grid can pass the up-front memory check and then fail to allocate. The estimate should count everything the run actually holds.

Today `grid_bytes` adds the field table and profile lines to `4 * sizeof(cplx) * points`. The comment calls those fw_in, fw_out, bw_in and bw_out of the step. The step now works on two slots each of real_in, real_out and the half spectra spec_in, spec_out. That comes to 64 bytes a point, and I believe it is numerically the same as the old four complex buffers, assuming cplx is a complex double. I will keep that term and fix its description. What is really missing is the spectral solve's own real field and half spectrum. That is about one double for the real field plus another double's worth for half a spectrum of complex values, so I add `2 * sizeof(double)` per point.

A half spectrum is slightly more than half the points because of the extra column. That rounding is small against the field records, but I should say the figure is an estimate. The result stays a double, so there is no overflow.

The header comment describing the function has to change to match. A test should pin down that `grid_bytes` equals the field and profile bytes plus 80 bytes a point for cplx of 16 bytes. It should also check that `grid_problem` now refuses a grid just at the old edge.